Live-session handling is spread across the main window and the menu builder. The window wires the Connect, Disconnect and Reconnect Now commands and asks before ending a session, and the menu builder creates those three commands itself. The File menu should keep listing the three live commands in the same place. Ownership of them should sit with the part of the program that runs live sessions, so live behaviour can be worked on and tested in one place.

Today MainMenus builds connectServer, disconnect and reconnectNow itself in its constructor. Disconnect and Reconnect Now start disabled. build() then adds the three between the recent-files submenu and Export Records, with a separator on each side. Form1 reaches into m_menus for those actions to connect their triggers. It also switches connectServer on and off when the File menu is about to show, and holds its own chooser, questioner and end-session prompt. So a menu class owns actions whose state and meaning belong to the live session.

I'll move the actions to a LiveControl object built in buildLive. MainMenus will receive them through Contributions, as savePassReport and saveChart already arrive, in a liveCommands list added as a batch. I prefer this to keeping the menu members and re-wiring them from outside, because the enabled-state rules then live with the session logic.

Other changes follow. The three members leave the MainMenus header. Form1::placeMenus fills liveCommands in the order connect, disconnect, reconnect now. File-menu aboutToShow calls updateActions on the LiveControl. Open, openLog, Exit and closeEvent call endSessionFirst with the right reason. HealthWatch takes records from the record source instead of from a session.

One edge case: if placeMenus ran before buildLive, m_live would be null. Tests should check the order of the File menu, the initial enabled states, and that Exit still asks before ending a session.